The port check can say why a device would not open, but it cannot tell whether a path names a terminal at all without opening it. A port list that includes /dev/null, a directory or some other character device gives a bare system error, or no warning. Opening a serial line only to check it has a cost: it raises the modem lines, and the far end of a pseudo-terminal sees the close as a hang-up. Non-terminals should be reported as "not a serial device" without touching real serial lines or pseudo-terminals.

The system view hands the reason logic a few hooks: session groups, access errors and holders. Of these, AccessError only calls access() for read and write. None of them says whether the path is a terminal. The identifier test still expects a file named "not-a-terminal" to give strerror(ENOTTY), so today that text comes from a real open attempt. The tests expect a new view hook, TerminalError, and DeviceState should turn ENOTTY into "not a serial device". That wording and the mapping itself live in the reason code, which still needs a look. My job in this file is the real hook.

The obvious answer is to open the path with O_NOCTTY and O_NONBLOCK and call isatty(). I would rather not. Opening a tty asserts DTR/RTS, and closing a pts slave can look like a hang-up to whatever holds the master. The kernel already lists terminal drivers in /proc/tty/drivers, one per line with name, node, major, minor range and type. I can stat the path and match major(st_rdev) and minor(st_rdev) against that list. This needs sys/sysmacros.h.

Some edge cases. A stat failure returns errno, a directory gives EISDIR, and anything that is not a character device gives ENOTTY. In the driver list, "system" types (/dev/tty, the console, ptmx) and pty:master do not count, since they are no ports. Minors come as a single number or as "first-last". A malformed field has to be skipped, not thrown, so I catch around stoul. Lines that fail to parse into five fields are ignored. If the file reads empty, as on a system without /proc, the only answer left is to open the device and call isatty(). I keep that fallback non-blocking and close-on-exec.

I expose IsTerminalDriver in the header so the parsing can be tested without a real system. A table test should pin down several cases. A usbserial minor counts, and so does a ttyS minor at the start of its range, but one just past the range does not. A pts slave counts, while a pty master and the system tty entries for /dev/tty and ptmx do not. An unlisted major such as 1:3 (/dev/null) does not count either. A second test should swap in a fake TerminalError and check that DeviceState reports "not a serial device" only for the path it flags.